The command-line export of the monthly salary entry to an xlsx file writes only what the grid shows. Users who hand the file to a bank or social insurance office need each employee's identity and account numbers in it. They need a way to ask the CLI export to include them. The desktop export needs the same choice.

Right now cmdExport allows only the login options plus xlsx, dep and yes. It requires exactly one word, opens the salary entry for the department, and passes monthly::entrySheet(e) to monthly::exportSheet. That sheet is the grid as shown, so the identity number and the other account numbers on the employee record never reach the file. The sheet builder can already produce the other layout as entrySheetWithAccounts, and frmSalary::exportTo is gaining a withAccounts choice, so the CLI only has to pick between the two builders. I'll accept an opt-in "with-accounts" flag in allowOnly and read it with c.args.flag. That keeps the default output and every existing invocation unchanged.

The CLI return code still comes only from exportSheet, so the flag doesn't affect failure handling. The builder does the column work: it places the identity and account columns after the name, leaves out empty account fields, and does not repeat the bank account that is already an item. The sheet tests cover that. A CLI test should check that the flag is accepted and gives the identity column, and that without it the sheet has no 身份证号.